Each custom entity class hand-writes its own copy constructor, assignment operator and destructor only to manage its cache of owned drawable pointers. This repeats the same logic across classes and is easy to get wrong. Ov_Sq2Rd should keep its documented behaviour: a copy starts with an empty cache, and an assignment keeps the target's cache.

Ov_Sq2Rd holds its cached drawables as a plain AcArray<AcDbEntity*>. Because the entities are owned, the class needs an out-of-line copy constructor, assignment operator and destructor. Their job is to avoid sharing pointers between copies, which would lead to double deletes, and to free the cache at the end. The header comment sets the rules: a copy gets every field but no drawables, and an assignment leaves the target's cache alone. Ov_Sphere, Ov_Cone, Ov_Torus, Ov_Duct, Ov_Bolt and Ov_Box carry the same boilerplate.

I'll move ownership into a shared wrapper in ov_cust_drawables.h so the special members can be defaulted. Sq2Rd's assignment rule differs from the others, which empty the target's cache. So instead of imposing one behaviour, I give the wrapper a policy parameter and use the kept variant here. That preserves the documented semantics rather than silently changing them.

The out-of-line definitions in the source file must go. Any code there that appends to, iterates over or clears mDrawables still needs a look against the wrapper's interface. Tests should pin down three things:
- A copy of an entity with a filled cache starts empty, and the source's cache is unchanged.
- Assignment, including self-assignment, leaves the target's cache as it was.
- Destruction frees each drawable exactly once.